Today the options dialog has no way to say where converted files should go. They always land beside each original, or in a folder's "resized" subfolder. When that place cannot take them, such as a read-only picture folder or a full card, the work simply fails. The command line already accepts --out for this. I want the same choice in the dialog: pick a folder, have it remembered between sessions, and be able to go back to "beside the originals". I would also like the newer options to show their explanations on hover.

The options dialog builds its first page with the newer choices in the frmNew group. These are the never-enlarge check, the size limit, the trash check and the metadata combo. Form_Load fills them from m_state.Extra and btnOK_Click writes them back. Nothing in the dialog touches the output location. The shared state probably already carries an outputFolder in its extra settings, since the main window's Timer1_Timer now reads m_state.Extra.outputFolder and passes it to NewFilesFolder. So the dialog only needs to show that value and let the user edit it. I still need to check that ReadExtraSettings and the writer handle that field.

For the control I use a read-only line edit with a "Choose..." button that goes through SelectFolder(m_services, ...). I prefer this to a free-typed path. A read-only box avoids half-typed or invalid folders. Going through the services object means the test double can answer with a queued folder and record the dialog title. A second button, "Beside the originals", just clears the box, and an empty value means the default behaviour. The placeholder text says the same thing, so an empty box never looks like a missing value. The explanation refers to the resized subfolder through kResizedFolderName, not a literal, which is why convert/outputnames.h gets included. The label is a buddy of the line edit, and the edit gets an accessible name and description so a screen reader can announce it.

I store paths with forward slashes and show them with native separators. That means toNativeSeparators in Form_Load and after choosing, and fromNativeSeparators in btnOK_Click. Cancel does not write anything, so clearing the box and then cancelling leaves the saved folder as it was. Only OK commits. The test should check that.

While I'm here, the four newer controls have accessible descriptions but no tooltips. A short loop at the end of buildControls copies each accessibleDescription into its tooltip, so hover text and screen-reader text cannot drift apart. This has to run after buildFirstPage and the metadata section have created those widgets, which is why it goes after layout->addWidget(Frame1).

There is one more thing in Form_Load. In image mode it appends the current picture size to frmRes's title. After a single-image conversion finishes, the main window may no longer hold a picture while WorkMode still says "image". The title would then show a meaningless size. I add a check for !m_picture.isEmpty() so the size only appears when there is a real picture.

For tests, the important behaviour is the round trip. Queue a folder answer, click btnOutFolder, and check the recorded title "Select the folder for new files" and the box text. Press OK and check that state and brimvale.conf both hold the path. Reopen and check the box shows it again. Then clear it with btnOutFolderClear, press Cancel, and confirm the saved value is unchanged. It would also be worth a test that an image-mode dialog with an empty picture leaves frmRes's title alone. The main window's pre-flight check of the chosen folder and the finished window's split of failures and notes are separate work that this dialog feeds into.